The gate library's log upload has no reliable delivery. Every record in the log carries only a sequence number. Nothing tells the host which memory that number came from, so after a gate's log memory is reset or replaced, the new records can collide with old ones. The caller also cannot control when the gate treats a record as delivered. If the collector crashes, or fails to store a record it has just taken, that record can be lost. A collector that stores records in batches needs to confirm them to the gate itself, after they are safely kept. That ensures records are neither lost nor stored twice.

Today the log record header reserves the four bytes at offset 52 as reserved0. A record therefore carries only its sequence number at 48, and that number starts again whenever the gate's log memory is reset or replaced. A host that tries to skip records it has already stored by looking at the number alone would either drop the new records or store old ones twice. I am turning offset 52 into an unsigned log_epoch. The gate draws a new epoch with each new memory, so the identity of a record becomes the gate, the epoch and the sequence number. The record stays 88 bytes and every other offset stays where it is, so the layout is unchanged for existing callers. I am rewriting the comment above the struct to state this identity rule.

The second gap is acknowledgement. As the tests I intend to write describe it, each upload request confirms the record handed out before it, and a disconnect confirms the last one. That is fine for a caller that stores each record before asking for the next. It is wrong for a caller that groups records into one database transaction: the gate would forget records that have not been committed yet. It is also wrong for a caller that crashes, or cannot keep what it just took, because the ordinary disconnect still confirms that record. I am adding three calls to the per-prefix declaration macro, next to SetTimeoutMs. DropConnection ends the link without confirming anything, so the gate sends the last record again. SetUploadAcknowledgement(1) turns off the implicit confirmation by both the next upload and the disconnect. AcknowledgeLogRecords then confirms every record handed out on the connection. I am also adding the matching function-pointer typedefs. An alternative would be to confirm explicitly on every upload, but that would change the behaviour existing callers rely on. An opt-in setting keeps the default as it is.

Other parts need to follow. The collector probably has to find these additions by name under the same prefix as ConnectDevice, because the usual loader does not look them up. It also needs a table keyed by gate and epoch that keeps the last sequence stored, and it should batch records only when the acknowledgement call exists. The test fixture's teardown should reset acknowledgement to 0, the same way it resets the timeout to 0.

The tests should pin down five behaviours. A record whose answer is dropped, damaged or too late comes again on the next request. A record lost by DropConnection comes again on the next connection. A plain disconnect leaves no new records behind. With acknowledgement left to the caller, nothing is confirmed until AcknowledgeLogRecords is called. Finally, every new entry point must resolve by name in both the tcp_ and the serial_ library.